The fake modem can timestamp bytes it receives from the program earlier than the program actually wrote them, and the same holds for the far end hanging up. Tests that check ordering or timing against the log then see impossible sequences. Received events should never carry a time before the program wrote them.

Right now Faux_modem::Boucle reads the clock once, right after poll returns and the lock is taken, into maintenant. It then uses that single instant for every descriptor it handles in that pass. If handling an earlier descriptor takes time, the program may write bytes to the master side after maintenant was taken. Those bytes then get passed to Entree with a time earlier than their write. Fin_appel on a relay hang-up has the same problem.

I'll drop the shared maintenant and call Horloge::now() at each use instead: after the read for Entree, and when the hang-up is detected for Fin_appel. A time taken after the read can only be later than the write, so the error leans the safe way. The fake exchange gets the same treatment, with Recoit taking its own time after reading and written bytes logged with the time just before the write. A test should have the program write and then check that the logged receive time is not earlier than its own write time.